When a task has extra lines and its own address never answers, the task does not start. It stays held up until that address finally gives up, even though other lines already offer the same file. The task should instead go ahead on the other lines after a few seconds of silence. The own address should still join the transfer if it answers later.

Right now weigh_start returns at once while probe.answered(0) is false. The other lines hold back only for kOwnLineHeadStart when the own line asks for the whole file. After that they probe, but nothing can set the version until line 0 answers or fails. So a silent own address stalls the whole task. I want LineProbes to mark line 0 as overdue after a patience of 3 seconds. A line that answers at all answers within a second or two. I'll add a watcher thread, started only when there is more than one line, since a lone line has nowhere else to go. It waits on go_ under mutex_ until cancel_ or answered_[0], and if neither happens it sets own_overdue_ and calls wake_. I'd rather put the timer in a thread than in the engine's weighing, so that the engine thread gets woken exactly when the state changes. threads_.reserve has to grow by one.

In weigh_start, an overdue own line is treated like a failed one: the first other line that offers the file sets the base. But I can't call fail while line 0 is unanswered, because it may still offer the file. When it does answer, it has to join like any late line. The fail path must read answer(0) only once line 0 has answered. The header comment needs a line about the 3 s. The test should make line 1 silent with lines 2 and 3 added. It checks that more than 1 MiB is downloaded within 10 s, then un-silences line 1. It then checks that the file matches, that line 1 got at least two requests, and that the bytes fetched stay under size plus 1 MiB.